The main window keeps a second full copy of the displayed list (words, translations, sound numbers, row mapping, search flag) and copies it back whenever it reappears. On large lists this doubles memory for no lasting benefit. It should hold one copy, and after the test or record window closes, a click must still act on the clicked row.

Right now display_words copies the shown_ arrays into displayed_ after filling the two views. show_main copies them back into shown_ before it calls update_review_button, show and raise. show_student_list clears displayed_ before loading only to keep the peak down. The snapshot exists because other windows reload the shared arrays for their own use while this window is hidden. The cost is that every list on screen lives twice, and a large list pays that on each load. The better fix is at the source: the test and record windows should stop overwriting the main window's shown_ state, probably by working on their own arrays. That needs a careful look at every place they write to shown_. Once that holds, the snapshot, the restore in show_main, the early reset in show_student_list and the Shown struct in the header can all go. Keeping the snapshot but moving data instead of copying it would not help, because while another window uses the arrays, two sets would still have to exist.

The risky cases are shown_rows and shown_are_search_results. If a search result list is on screen, a click must still map through the saved row indices after returning. A test should load a list, optionally run a search, open the test or record window on a different list, close it, and check that clicking a row plays and selects the entry that row displays. It should also check that the review button state is still correct.